UpdateHeader on the DataList control accepts any non-negative cell width, however large. A huge width breaks the header: window coordinates are limited to 16 bits, and the header's total width can overflow. Oversized widths should be rejected with the usual invalid-argument error, leaving the cell unchanged.

Right now UpdateHeader checks the index, then rejects only a negative width with RaiseError(380) before handing everything to LoadOrUpdateCell. A width like 40000 goes straight through. It cannot be placed as a window coordinate, since those stay within 16 bits, and adding it to the other cells probably overflows the header's running sum. I'll cap width at 32767 with a named constant and fold it into the existing 380 check. That is the same error callers already get for a bad width. Clamping silently would hide the mistake, and fixing only the sum would still leave the coordinate problem. The comment by the constant should give both reasons. Whether minWidth needs the same cap is something I still need to check.

The test should extend the out-of-range case. Widths of -1 and 40000 on cell 1 should each fail with DISP_E_EXCEPTION. Afterwards the caption of cell 1 should still be the original one, which proves a rejected call changes nothing.